When the settings folder cannot be written, the painter gets a warning at start, which is right. The trouble is what follows. Every later failed save, such as after a stroke, a colour pick or a changed preference, puts up the same box again while the window is open, so ordinary painting turns into a stream of identical warnings.

The warning should appear once. Later failures should still go to the log.

There is a second problem. If the log or the settings file is a symbolic link to one of the painter's own files, such as a document or a picture, the program must never write through it. That file must stay byte for byte. The program's own file should take the link's place, and the log should say so. When the link points to a real settings file, its settings may still be read.

The current test, failedSettingsSavesAreToldOrLogged, makes the settings folder a plain file so that no save can succeed. It then flips one preference and waits up to 30 seconds for a second box. It checks that every box after the first came while the window was visible. That test encodes exactly the behaviour painters object to: a warning repeated for the same unchanged cause. I am replacing its expectations rather than adding a second test beside it, because the two would contradict each other. The new name, failedSettingsSavesAreToldOnce, states the rule.

To pin down "once", one preference toggle is too weak a trigger. I want the run to do what a painter does. It makes ten strokes, each after picking a new colour through window->colors(), and then toggles the grid. The colour changes probably cause settings saves of their own, and that is the case I need covered. I count strokes as landed only when the undo stack's index has moved by exactly one within the wait. I require all ten to land, so a quiet run cannot pass because nothing happened. After a short wait, the dialog script must hold exactly one request: a warning whose text names the settings path and whose informative text is "Not a directory". The failures must not vanish either. A log watch opened after the first box must count at least one "Cannot save the settings to" line. The watch opened just before the window closes must also still see one. I call setClean on the undo stack before quitting so that no save-changes question adds a box of its own.

The second test covers links in the program's own places. I copy a seed document, write a small PNG and a settings file with a userMail into a test folder, and record their bytes. I then make the log path and the settings path into links to them in three combinations. After a start, three strokes, a grid toggle and a quit, all three files must be unchanged. Neither path may still be a symlink. The log's first line must be the usual start line. The log must say exactly once that the old log was removed, and exactly once that something happened to the settings file. No box may appear, since a stray link is not worth interrupting the painter over.

The edge case I care about is the link to a genuine settings file. Its values should be read, so userMail comes back as the linked address. It still must not be written through. For the other two rows the read mail must be empty, because a document or picture is not settings. I read userMail inside the run, before anything rewrites the file.

I clean up the settings path afterwards so later tests start fresh. The first test still removes the blocking file at the end, as before. This file now needs the colour list header, the main-window test helpers for zoomSettled and drag, and QMap.

The product code must change to match. Settings saving needs to remember that it has already told the painter. Both the logger and the settings setup need to check for a link before opening, and replace it. I still need to look at how those two open their files.